Editing tags several files at a time is slow today. The tag panel only works on one row, genre can't be picked from a list, and there is no way to pull tags out of file names or tidy many fields at once. I want the panel to work over a selection of rows. It should show values the rows share and mark the ones that differ. Genre should be chosen from the list of known genres. The Edit menu should offer "Tags from file names…" and "Format fields…", each applied to the selected rows and undoable as one step.

Right now the window routes a fixed set of commands through RouteCommand: undo, redo, the HTML report and the three cover commands. The Edit menu table kMenuItems lists undo and redo, a separator, then the cover items. DoDataExchange binds a rule checkbox for every field in kEditableFields, and OnInitDialog fills the icon menu with Edit, Save, the report and the cover items. Nothing here handles more than one row's tags, and there is no genre control to bind.

The dialog work itself belongs in a separate source file, with the decisions kept in RowEdits.h. In this file I need to expose the two commands and give that code a place to start. I add ID_TAGS_FROM_NAMES and ID_FORMAT_FIELDS to the Edit menu table, between the separator and the cover items, with no shortcut. I route them to OnTagsFromNames and OnFormatFields the same way the cover commands are routed, so the menu and the command table stay in step. The icon menu gets the same two entries in the same place. They have no icon of their own, so I insert them with 0u, which I take to mean no icon; that still needs checking against how ShowIcons treats index zero.

Genre now joins the editable fields so the panel can carry it, but it has no rule checkbox to bind. If DoDataExchange still walked kEditableFields for rule.nId, it would try to bind a control that genre doesn't have. So the rule loops switch to kRuleFields. That covers DoDataExchange here and, in the other file, SetAllRuleChecks and the per-box array in OnUpdateList, which shrinks to kRuleCount. I could have given genre a dummy rule entry instead, but that would put a meaningless checkbox into the update rules. Splitting the lists keeps "fields the panel edits" apart from "fields with a rule".

SetUpManyRows attaches the text edits and the genre combo by GetDlgItem and fills the combo with the sorted genre names. That needs the dialog's controls to exist already, so I call it in OnInitDialog once the menu is built and before the progress control is set up. It skips genre when making the text edits, because genre's box is the combo and not a CEdit.

Tests should pin down a few things. The two Edit menu entries should appear, and each should dispatch to its handler. Rule checks set by Check all or Uncheck all, and OnUpdateList, should still cover exactly the rule fields and nothing for genre. The genre combo should be filled in case-insensitive alphabetical order. With several rows selected, the panel should show the shared values and hint where they differ, and a bulk edit should undo in one step.